The config loader accepts only plain decimal numbers for 32-bit values such as masks, addresses or IDs. Users who write these in hexadecimal, as "0x1F" or "0X1f", get a refusal. Hex strings should be accepted and read as their unsigned 32-bit value so these entries can stay in their natural form.

The loader is built on nlohmann json, and JSON itself has no hex literal syntax. So a hex value can only arrive as a string, and today nothing turns such a string into a number. I want a small helper that takes a string_view and returns an optional uint32_t. The text must be "0x" or "0X" followed by one to eight hex digits, in either case. Anything else yields an empty optional, which leaves the caller free to fall back to its existing refusal. Limiting the length to at most 10 characters rules out overflow without any wider arithmetic. I am parsing by hand rather than with strtoul or from_chars. That way there is no locale dependence, no leading whitespace, no sign and no errno handling, and the accepted form is exact.

Edge cases: a bare "0x" fails because the length must be at least 3. "0xFFFFFFFF" is the maximum and is accepted, while nine digits are rejected. Stray characters such as 'g' or a space are rejected. The places that read numeric fields probably need a look, so that they try this helper when the JSON value is a string. Tests should pin the case-insensitive prefix and digits, the eight-digit limit, and an empty result for a bare prefix or any bad character.